The bench workflow options (TimeStamp, SilenceBreak, SilenceTime, RepeatTime and FramesPanel) are currently saved among the original values of the main settings key, and the exported registry file lists them there too. That puts values into the main key that other installations and tools do not expect. These options should be kept in a group of their own, apart from the main key. The main key and the registry file should then hold exactly the described values.

Right now WriteSettings writes the CheckSettings group, closes it, and then puts TimeStamp, SilenceBreak, SilenceTime, RepeatTime and FramesPanel at the top level of the store. ReadWorkflowValues reads them from the same place. RegFileText emits the same five values as DWORD lines under the main key, just after Language. I will give these options a group of their own, "Workflow", and open it around both the writes and the reads. I will close it again before the send history and the saved frames are handled, because those must stay in their own groups at the top level. I could have nested the options inside CheckSettings, since a group is already open there, but they have nothing to do with checksums. A separate group keeps the main key unchanged.

In RegFileText I will drop the five lines from the main key and not emit them anywhere else. The expected first-start file then loses those lines, and the total line count of the registry file drops from 30 to 25. Values stored by an older build sit at the top level, so they will probably go back to their defaults on the first load. That looks acceptable, but I still need to confirm it. The tests should check that a saved file contains a [Workflow] section. They should also check that the bad-value test still recovers the history and the frames when the workflow values sit in that section.